When the program crashes or is killed during a long calibration, immunity test or saturation run, everything measured so far is lost, and the operator has to start again from the beginning. Each of these three runs should keep a running record on disk as it goes, so a cut-off calibration can be picked up again. That record also needs the instruments in use and should show when the program was closed cleanly. If the record cannot be written, the operator should be warned once, and the run should carry on rather than stop.

Right now WireApplicationForms connects the run objects of fmAutoCal, fmTest43 and fmSaturation to the generator and to each other's tables, but nothing watches them. TfmMain::FormClose switches off the field probe's COM port and tears down the pages, and nobody learns that the program is closing on purpose. So when the process dies, only the in-memory tables hold the data, and there is no trace of where a run stopped. There are now recorder classes for this: CCalJournalRecorder in calibration/caljournal.h, and CTestJournalRecorder and CSaturationJournalRecorder in immunity/runjournals.h. Each one listens to a run's signals and writes journal lines through a CJournalWriter. What is left is to create them and hook them into the application.

I build them in WireApplicationForms, next to the other cross-form wiring, because that is where every form and run object exists. Each recorder gets its run, its table (mdAutoTable, mdTestTable, mdSaturationTable) and its form as parent, so it goes away with the form. The calibration journal header includes "instruments". I give it a lambda that, when called, builds a QJsonObject from GeneratorLink().Resource() and the probe's serial text, instead of a fixed snapshot, because the generator link or the probe can change between runs. The calibration form also needs the recorder itself: TfmAutoCal::OfferRestore bails out when its journal member is null and calls journal->Restore. So I set fmAutoCal->journal here. The immunity and saturation recorders only write for now, so they need nothing stored on their forms.

A clean shutdown has to be distinguishable from a crash. Otherwise a run that is still open when the operator closes the window would later look restorable. I add a closing signal to TfmMain and emit it first thing in FormClose, before the probe port goes off and the pages are released, so the recorders can still write while the forms are alive. Each recorder's ProgramClosing slot is connected to it.

Writer failures come up through each recorder's failed signal. I send all three to one lambda, with fmMain as the context object, that shows a warning through Prompter(). The warning says the journal is not being written, that the run continues, and that its data cannot be recovered after a crash. Throttling to once per run is probably the writer's job and still needs a check there. A test should cover several things: closing emits closing before any teardown; the calibration header carries the generator resource and the probe serial as they are at run start; fmAutoCal->journal is not null after wiring; and one failing writer produces exactly one warning per run.